The Finish button on the wizard's manual adjustment page goes through a free function that reaches back into the global wizard instance to read, validate and save the allocation data. Finishing should instead run from the wizard itself, working on the current manual step's data. The outcome it reports should flow out as a signal rather than through shared state.

Right now connectControls wires cmdFinish to a lambda calling FinishAllocations(this), from allocation/frmShowInf.h. The saving and validation code then fetches UpdatePublic::wizardForm() to get AllDict, dirtVect and vecFalterID. That ties the allocation module to the wizard and its global singleton. I'm moving the finish handling into a member, finishCommand, and keeping it with the card browser code. It gets the check-and-save dialog, connects its Saved signal to a slot that emits resultDecided(true), and shows the dialog with m_step. SaveAllocations and ValidateAllocations take the ManualStep by const reference, so the allocation code no longer includes the wizard.

In this file it's only the connect line and dropping the frmShowInf include. The include moves to where finishCommand lives. Because the wizard form persists across showings, I use Qt::UniqueConnection to stop duplicate Saved connections on repeated finishes. The entry point now sets UpdateResultFlag from resultDecided. A test should check that validation reports unshown cards, and that a successful save sets the flag.